The day search for a camera's recordings cannot be called off. Once started, it keeps paging through the device's clip list and invokes its callback even when the screen or object that asked has gone away. A Dahua finder is left to the chain of replies to close. The month search and the device probe are also getting a way to be stopped, and the day search should behave the same way. When the caller disappears first, the day search should stop at once and call nobody back. Existing callers that pass nothing should keep working.

Today `day` starts a chain of NativeHttp requests and takes no owner. For Hik-style devices, `hikDayPage` posts one ISAPI page, adds its clips, and recurses to fetch the next one. For Dahua, `withFinder` creates a finder, `dahuaFindFileUrl` starts the search, and `dahuaDayPage` reads pages with findNextFile. Each step captures the shared search state and eventually calls `search->done`. Nothing ties this chain to the object that asked for it, so a closed view still gets its callback, and pages keep being fetched for no one.

The month search and the probe now take a `const QObject* receiver` and pass it into NativeHttp. Per the header comments, when that receiver goes first the requests are aborted, no callback runs, and a Dahua finder is still closed exactly once. I want `day` to behave the same way. The simplest route is to thread the receiver through every request the day search makes. That covers the Hik post, the Dahua findFile get, each findNextFile get, and the `withFinder` call. With every request carrying it, abort handling lives in one place, NativeHttp, and `withFinder`, instead of adding "is the receiver alive" checks inside each lambda. A manual guard of that kind would also fail to abort requests that are already in flight.

The Hik and Dahua search structs already flow through every recursive step, so I store the receiver there alongside device, channel and date. The recursion then picks it up without any extra parameters. In the header, `day` gains a receiver argument before the callback. An inline overload without it forwards `nullptr`, so existing call sites still compile and run to the end, just as `month` does. The header comment should point at NativeHttp.h and at `month` rather than restate the rules.

While I'm in here, I want the paging decisions to be testable without a fake HTTP server. The Hik rule is currently inline: continue only when the page says "more", the page brought at least one item, and `page + 1 < kDayMaxPages`, then advance the position by the item count. I'm moving that into `hikNextPosition`, which returns the next position or -1 when the search ends. The Dahua rule, `found >= kDayPageSize` and the same page bound, becomes `dahuaWantsNextPage`. Both get declared among the header's building blocks next to the readers. Behaviour must stay identical. In particular, the check `page.items <= 0` is just the inverse of the old `got.items > 0`. The comment explaining why an empty page stops the search moves into the helper's header description.

Edge cases: when the receiver dies between finder creation and the first page, the finder must still be closed. I rely on `withFinder`'s documented close-once behaviour for that. I should double-check that the `close` captured in the Dahua lambdas doesn't then run a second time through some path. A null receiver must mean "no owner", not "already gone". Call sites in the UI that know their owner should probably be updated to pass it, but they need a look one by one.

Tests should pin down `hikNextPosition`. It returns -1 when `more` is false, when `items` is 0, and when the page index is one below `kDayMaxPages`. Otherwise it returns position plus items. `dahuaWantsNextPage` should be tested at a short page, at exactly `kDayPageSize`, and at the page limit. If the test harness can delete a receiver mid-search, one test should confirm the day callback never fires afterward.